Comparing two records' keys does more work than it needs to. Every field compared re-locates each record's field data and re-reads the field's flags once per record, even though the comparison has already found both data pointers to test for nulls. Sorting, locating and index rebuilds call this comparison constantly, so the repeated work shows up. Key comparison should do each lookup only once and give exactly the same results as today. The benchmark's small-size figures also need to be steady enough that the growth ratios built on them can be trusted.

In CompareRecordKeys I already hold keyPtr and otherPtr for the field, and I use their first bytes to settle the null cases. When neither side is null, though, I call ReadFieldValue for each record. That function calls FieldDataPtr again, repeats the null-byte test, and reads storage.FieldFlags. So each non-null field comparison locates the data twice more and reads the same flags twice. The field is the same for both records, so the flags, the out-of-record decision and the compressed bit are identical on both sides.

My plan is to change ReadFieldValue so it takes the data pointer as a parameter. RecordKeyPrefix then passes FieldDataPtr itself and behaves as before. In the comparison loop I read the flags once. If FieldNo is above zero and the field is out of record, I call ReadOutOfRecord for both records with one shared compressed flag. Otherwise I point each FieldValue at its pointer plus one and give both the size from FieldStorageSize. I could simply pass keyPtr and otherPtr into the new ReadFieldValue. That would still read the flags twice and repeat a null test the branch has already ruled out, so I inline the logic here. The inline in-record branch has to match what ReadFieldValue does for in-record data, pointer past the null byte and the storage size, and I need to check that against its body. FieldNo of zero keeps the in-record path, as it does now. Any other callers of ReadFieldValue must now pass a pointer too, which needs a search.

Tests should show that comparisons give the same result as before. They need to cover in-record fields, out-of-record fields both compressed and not, one or both sides null, and a field with FieldNo zero. They should also check that RecordKeyPrefix is unchanged. To measure the change, the benchmark runs more rounds at smaller sizes. The count is scaled by the largest size over this size, clamped between one and ten, and the printed run description says so.